The "upload backlog drained" log depends on a per-round flag in the retry state that is set when a round is taken and read when it is settled. It should instead report exactly when settling a successful round leaves no kept metrics behind, with less state.

Today `metric_retry_take` clears `roundCarriesKept` and sets it if any taken metric has `kept`. `metric_retry_settle` then logs "upload backlog drained" when that flag is true and `backlog.keptNow` is 0 after resolving. That ties two calls together through state on `METRIC_RETRY_T`, and the flag says only what the round held, not whether the backlog had kept metrics before this settle. I plan to drop the field and have settle read `keptNow` just before `metric_backlog_resolve`. It logs when that count was nonzero and is zero afterwards. That is a direct transition on the count the backlog already keeps, and nothing has to carry over between take and settle.

The log still sits after the early `return false`, so a round where nothing got through stays silent. I also plan to drop the data cache include, which is probably unused here (to be confirmed by building), and to reword the struct comment. A test should check three cases: the line appears once when a successful settle empties kept metrics that were present, it does not appear when `keptNow` was already 0, and it does not appear when nothing got through.